Two benchmark programs each carry their own copy of the routine that builds a synthetic selection problem from nrep, nsub, nf and npred. The copies are identical today, but their comments already differ. If one copy is edited and the other is not, the timing benchmark and the comparison check will quietly run different inputs for the same case name, and their numbers can no longer be read against each other. There should be a single definition of this generator that both programs use. The generated text for every existing case must stay exactly as it is now.

The timing benchmark builds its three cases with a file-local `generated(nrep, nsub, nf, npred)`. The comparison driver has a character-for-character copy of it. The function writes a header line: nrep, nsub, `nsub * 4 / 5`, nf, npred. Next come the per-stage keep counts, where the first stage keeps `keep * 2 / 5` and each later stage halves it with integer division. Then it writes means of `-0.1 * (j % 5)`, a correlation matrix with 1 on the diagonal and 0.3 elsewhere, and weight rows that are 1 where `j <= k + npred / 2`. Only the comment differs between the two copies: one says "weights 1 on the first predictors of each stage" and the other just "weights 1". That drift is the early sign of the real risk. A case name like "nrep 400 nsub 10000 nf 4 npred 10" should mean the same input in both tools.

I'll move the function into a small shared header in a `pelko::bench` namespace and call it qualified from both mains. This is better than making one program depend on the other's source file, since each has its own `main`. The body has to be `inline` in the header so the definition is safe if both files ever end up in one target. It also needs its own `<sstream>` and `<string>` includes. I'll move it unchanged, including the integer arithmetic. Small sizes such as npred 3 rely on exactly the current truncation, and any "cleanup" would change the generated problems and break comparisons with earlier baselines. While touching the includes in the driver, I'll put `driver/clock.h` into alphabetical order.

The build setup probably needs a look so both benchmark targets can find the header. The anonymous-namespace copies in both files go away, so nothing can shadow the shared version. The check to pin down is that the shared generator's output for the existing parameter sets, for example 20000/500/2/3 and 200/10000/4/10, is byte-identical to what the old local copies produced.